The Qt result list keeps its own copy of the arena code for storing texts: fixed blocks, spans, and release on empty. The Win32 window already has an equivalent store, so the two can drift apart and fixes have to be made twice. Both front ends should share one text store with the same memory behaviour.

Today ResultListModel holds its texts in a vector of 1 MiB char blocks (kBlockSize is 1 << 20) with a deque of block, offset and length spans. Append memcpys each text into the current block and starts a new block when a text does not fit, sized to at least the text's length. Remove erases a span and calls ReleaseBlocks once no spans remain, and RemoveAll clears everything. The Win32 side has a TextStore that already does the same thing: View, Append, Remove, Clear and Count over fixed blocks. I would rather move that class into a common place and namespace, ui::common and ui, than copy it a third time or write a Qt-only variant. Its header comment should then say that it serves either window and that removing the last text releases the blocks, because the Qt model relied on that.

The model becomes a thin wrapper. Count, Text, Append, Remove and RemoveAll forward to the store, and Flush and shown_ stay as they are. The bounds check that used to sit in Text is already in TextStore::View, so an out-of-range index still gives an empty text. The Win32 include path and its namespace references have to follow the move, and the build files probably need a look. A test should pin down that an out-of-range View is empty, that texts stay intact across a block boundary, that a text larger than a block fits, and that the last Remove or a Clear frees the blocks.